The test-support header for running the program under test does not follow the project's formatting style. Its trailing comments are padded out with extra spaces, and some declarations are wrapped although they would fit on one line. The matching source file has the same problems. The code should be reformatted to the house style so that a formatter check passes and later edits produce clean, reviewable diffs. Behaviour must not change.

The header declares ProgramRun, RunOptions, run_program and start_program. It aligns trailing comments in columns with several spaces, for example after exit_code, err, out and the environment and working_directory members. It also splits the run_program declaration across two lines. The rules the formatter now applies are probably two spaces before a trailing comment and a wider line limit, so anything that fits is joined onto one line. I reformat only what those rules touch. Members, defaults and comment wording stay exactly as they are, so nothing that includes the header is affected. start_program's declaration stays wrapped here, which suggests it still goes over the limit in this file. I leave it to the formatter rather than joining it by hand.

The source file needs the same pass in the same change. The condition in become, the return in program_under_test and the start_program definition get joined or rewrapped, and the file stays otherwise identical. The other helpers probably need a look as well. No new test is needed, because this is whitespace only. The existing tests must still build and pass, and a formatter dry run over these files should report no differences.